When a block is sent over TLS, the send can run well past the deadline it is meant to respect. Shortening the socket's own send time-out does not help, because one TLS record may leave the socket in several parts, and each part can wait the full time-out. On a blocking socket with a long time-out, a peer that reads slowly can stall a send far beyond its limit. Any send made under a deadline should fail with the usual would-block code once the deadline passes. This should hold whatever the socket's mode or time-out, and however many parts a record takes.

Today the BIO under the TLS session writes with `net_send` on the session's descriptor, so every write waits as the socket is set up to. `send_whole_block` has a deadline. It shortens the socket's send time-out and checks the time left between its own sends. A single `tls_send`, though, can make the library call `bio_write` several times for one record, and each of those writes can block for the whole socket time-out. The deadline bounds the outer loop, not the writes inside the TLS layer, so the overshoot grows with the number of parts.

I want the session itself to carry the deadline. While it is set, `bio_write` sends with `MSG_DONTWAIT` so the kernel never waits. On `EAGAIN`/`EWOULDBLOCK` it polls for writability, using `wait_ready`, only for the time left against `steady_clock_ms`. I prefer this to tuning the socket time-out, because that time-out is per call and cannot bound a sum of calls. It also needs no change to the socket's blocking mode, which other code relies on. I keep `MSG_NOSIGNAL` so a closed peer does not raise a signal, as `net_send` probably avoids too. I retry on `EINTR`.

On timeout I set errno to `net_would_block_code()` and return -1. The existing path then records it in `socket_error` and sets the retry-write flag, so callers see the familiar would-block failure. That assumes `net_last_error` reads errno here, which still needs a look. If no time is left, the send fails at once without polling. An error from `wait_ready` is returned as a plain failure. A deadline of 0 means none and keeps the old `net_send` path, so sessions that never set one behave as before.

Alongside this I need a header declaration for `tls_set_send_deadline`. `send_whole_block` must set the deadline when `s->tls` is present and clear it on its exit. Any other return paths in that function should also clear it, which I still need to check. A test should use a blocking socket with a long send time-out and a peer that does not read. It should send a TLS block larger than the socket buffer and check that the send fails with the would-block code close to the deadline, not after several time-outs. It should also check that sends with no deadline set still work as before.